Converting compressed samples is slow when a channel's data holds many short or empty blocks. Every block's two-byte length and every block's payload currently costs its own read from the input file, so a long run of empty blocks turns into thousands of tiny reads for no output. The conversion should read each channel's compressed data in large pieces and still produce the same decoded audio. That includes files with long runs of empty blocks, truncated final blocks and stereo data. The left channel should also stop at the point where the right channel's data begins.

Today `WriteCompressed` keeps one read position per channel in `at`. For each stretch of frames it walks that channel's blocks. It calls `ReadAt` for the two-byte count, skips the block if the count is zero, and otherwise calls `ReadAt` again to pull the payload into the front of the buffer, cut to `end`. So an empty block costs one read and a real block costs two. A file with a long run of zero counts makes one tiny read per skipped block. There is also a quieter issue: both channels are cut to `end`, the end of all sample data. If the left channel's blocks run out early, its walk keeps going into the right channel's region.

I want each channel to read ahead through a window of its own and serve counts and payloads out of memory. I am putting this into a small `BlockChain` class that holds the file, the current position, the chain's end and a window span. Its `Next` returns the next non-empty block, an empty span when none is left, or nothing on a read failure, so the caller's loop reduces to one call and the existing error return. The internal `Hold` checks whether a byte range is already in the window. If it is not, it refills the window starting at that offset, taking the window's size or whatever remains before the chain's end, whichever is smaller. Because the refill always begins at the wanted offset, a count or payload that straddles the old window edge is handled by the same path.

I considered one shared window, but the two channels sit in different parts of the file and are read alternately, so a shared window would be refilled on almost every call. Reading a whole channel into memory would make the buffer size depend on the sample. Two windows of fixed size avoid both problems. Each window is `2 * (2 + kMaxBlockBytes)`. A single refill from a count's offset therefore always covers that count plus the largest possible block, and there is slack for many small blocks per read. The constructor asserts the window is at least `2 + kMaxBlockBytes`, which is the real requirement for `Hold` to succeed.

The left chain now ends at `secondChannelOffset` and the right chain at `end`, so neither can wander into the other's data. A truncated last block is still cut to its chain's end. A declared length running past the end just moves `m_at` beyond `m_end`, and the loop stops. An exhausted chain still yields an empty span, so `DecodeItBlock` keeps writing silence for it. The window starts with size zero, so the first `Hold` always reads.

The buffer layout changes. Both windows come first and the interleaved output follows at `2 * kWindow`, so the assert now asks for `2 * kWindow + blockFrames * stride`. Whoever allocates this buffer has to grow it to match, and that caller still needs a look. The old `input` pointer goes away.

A test should pin down a long run of empty blocks, though shorter than one window, between the left channel's data and the right's in a stereo sample. It checks that the decoded frames are unchanged and that the right channel is still found after the run. The existing cases with empty blocks, truncated data and compressed stereo should keep passing as they are.